Results of a New Test never reach the results archive on their own. Today someone has to import the test files by hand, for example through the command-line archive import. When archiving is switched on for the program, each finished test from a real listener should be handed to the archive automatically. Tests that were still waiting to be sent should go out at startup, and failures should be reported to the user.

Right now the startup routine sets up the settings store, the mixer and its device list, the windows and the volume keeper, and then shows the windows. Nothing in that path knows about an archive, so the main window has nobody to hand a finished test to. The main window now gets an attachArchivist hook. It registers a test archiver with the test command, sends waiting tests to the archive location taken from the settings, and routes reports other than "Archived" to a warning shown once no test is running. So here I only need to own an archive::Archivist and connect it. I create it only when options.archive is set, using archive::Spool::defaultPath(), so its results survive a failed send.

Lifetime is the subtle part. The archivist has to exist before the windows and outlive them, because it finishes what they handed it. That is why it is a local declared ahead of createWindows, which makes it destroyed after the windows. I attach it only after showProgramWindows, so that any report from sendWaiting comes with a visible parent. In ~ProgramWindows I detach it first with attachArchivist(nullptr), before the dialogs go, so the observer is removed from the test command while both still exist. When archiving is off, a null pointer goes in and nothing is attached. A test should check that a finished real-listener test reaches the archivist, that a simulated listener does not, and that teardown leaves no dangling observer.